At the READY prompt the simulator handles only loading and starting a program. LIST and NEW, two of the commands people type most, get SYNTAX ERROR. After a LOAD there is no way to see what is in memory, and no way to clear it.

LIST should print the program in memory the way BASIC does, with keywords spelled out. It should take the usual ranges (a single line, from-to, open at either end) and the L<shift-I> abbreviation. NEW should leave an empty program with its pointers set as BASIC sets them. Both should end with READY.

Today `ExecuteLine` switches on the kind that `ParseDirectLine` returns. It handles load, run, illegal quantity and the other existing kinds. Anything the parser does not recognise becomes a syntax error, so LIST and NEW never reach it. The parser will now return two new kinds. For LIST it also carries the range as `list_from` and `list_to`, which default to 0 and 65535. On this side I need a case for each kind.

For LIST I will follow the line links from the address in the start-of-BASIC pointer, as BASIC does. I will not scan memory up to the variables pointer. The walk ends at a link whose high byte is zero, or when a line header no longer fits below `kMemorySize`. A line numbered above `list_to` ends the listing. A line below `list_from` is skipped. Memory can hold garbage, so I also stop after printing any line whose link does not point forward. For that last line the text is bounded by the end of memory instead of by the link. That way a looping or backward chain cannot hang the prompt.

Each listed line is the number, a space, and then the bytes up to the terminating zero. A byte from `cbm::basic::kFirstToken` upward, and inside the keyword table from `cbm::basic::Keywords()`, is spelled out unless it sits inside quotes. A quote byte toggles the quoted state. Every other byte goes to the editor unchanged. So a colour code inside a string reaches the screen editor as is, and it should show as its reverse character. Token values past the end of the table also pass through as raw bytes. Each line starts with a carriage return, and the listing ends with READY.

NEW writes a zero link at the start of BASIC. It points the variables, arrays and arrays-end pointers two bytes past the start, then prints READY. A LIST after NEW then prints nothing before READY.

The parser side needs to accept `LIST [from][-[to]]`, the abbreviation, and a bare NEW. It must reject line numbers above 63999. The header comment and the `DirectLine` fields change to match.

Tests should pin down the parsed ranges, including spaces inside numbers and the error cases. They should also poke a small tokenised program into memory and check three things. First, the listed rows show keywords expanded and the quoted colour code left alone. Second, `LIST 20-` starts at line 20. Third, NEW leaves the pointers and the zero link as expected, and a following LIST shows no lines.